The solver code in the Kiv namespace (Gaussian elimination, triangular back-substitution and row sorting) finds the start of a matrix row with its own local helper. That helper recomputes the offset from a column count that each caller must pass in by hand. This repeats logic the matrix class should own. It also risks a wrong stride if a caller passes the wrong width or the storage layout ever changes. I want the solver to get row starts from the matrix itself, using its own row-access facility, so the layout knowledge lives in one place. Results must stay exactly the same.

Right now the solver has a small template, Row, that returns M.data.data() + row * cols. Every caller passes the column count explicitly: k for A and U, q for Y, and k for X in SortRows. SortRows also computes the destination as out.data.data() + i * k. Both only work because MakePlain has already materialized any transpose, so storage is plain row-major with a stride equal to the column count. The helper duplicates the matrix's own idea of its layout and relies on each caller passing the matching width. Nothing checks that the width passed matches the matrix it is used with.

The matrix class already exposes GetRowStart(row). I'd rather call that than keep a free function. It takes the stride from the matrix, removes the separate cols argument, and keeps the layout assumption inside CMatrix. An alternative would be to keep Row and forward it to GetRowStart. That would leave a second name for the same thing, so I'm deleting Row outright.

The call sites are the a and y lambdas in GaussElimination, the pivot lookup and row updates in TriangularBackSub, and both source and destination in SortRows. For the destination I'll use out.GetRowStart(i) after out.Resize(n, k). SortRows referred to the helper as Solver::Row, so I should search the project for any other qualified uses before deleting it. I also need to check that GetRowStart returns a mutable T*, not a const pointer. The callers write through it and pass it to SubtractMultiple's restrict target.

One thing to confirm is that GetRowStart uses the current storage stride and computes the same offset as before. That should hold for plain matrices after MakePlain, since rows start at row * ColCount. Local variables such as k and q are still needed for loop bounds and counts, so they stay. Tests should pin down unchanged results. That means elimination and back-substitution on small systems with nontrivial pivoting, including non-square n > k cases and multiple right-hand sides (q > 1). SortRows should also reproduce the permuted rows exactly, including for an input that started transposed.